In version 4 movies, a script that reads a variable named like a clip, whether as a bare name ("child") or a slash path ("/child"), should get undefined, because clips are not variable values there. Version 5 and later should keep resolving such reads to the clip (_level0.child). Ordinary variables and getProperty on the clip must read normally in both versions.

The reading I want pinned down is version-gated. In a version 4 movie, reading the name or path of a placed clip, say "child" or "/child", must give undefined. A variable set next to it, such as "v", still reads "set", and getProperty on the clip for property 13 (_name) still returns "child". In version 5 the same script traces "_level0.child" twice. So the lookup that falls back to a clip when no variable matches, or that turns a path into a clip object, must check the movie version and give undefined below 5. I should confirm where the running version is available and find every path that can hand back a clip as a variable value, since bare names and slash paths may resolve through different routines.

I won't gate getProperty or the tellTarget-style target lookup. Those still have to reach the clip in version 4, and the case also checks _name on the clip. The test places a named sprite, runs the same actions under versions 4 and 5, and compares the joined traces for each version.